The tracing library still calls the C library to learn its descriptor limit, alongside its other calls for the pid, parent pid, current directory and symlink targets. Those calls can be intercepted by the traced program or by the library's own wrappers, and they can set errno. The library should get each of these answers straight from the kernel, with the descriptor budget computed exactly as it is now.

Today `descriptor_budget` fills a libc `struct rlimit` through `getrlimit` and compares `rlim_cur` against `RLIM_INFINITY`. The rest of the guest is moving its pid, parent pid, getcwd and readlink queries onto `raw_syscall`, which returns the kernel's -errno and leaves errno alone. This function should do the same. I plan to call `SYS_prlimit64` with pid 0, a null new limit and an out-pointer. The prlimit64 syscall writes two 64-bit values on every architecture, so I can declare a local struct of two `uint64_t` instead of depending on libc's `rlim_t` width or on the per-architecture getrlimit variants. Because raw_syscall returns 0 on success, `known` is just a test for zero.

Infinity then becomes the all-ones 64-bit value, which I give a local constant, and the soft-limit clamp compares against `INT_MAX` as unsigned. The rest of the logic stays as it is. An unknown or infinite limit still gives soft = INT_MAX and `kHighFdBase`, and a finite soft limit at or below `2 * kHighFdBase` gives fd_base = soft/2, never below 3. A test should set a small RLIMIT_NOFILE and check both fd_base and the thread count. It should also check the unlimited case, and that errno is not changed.